Member variables across the simulator and handler code use an `m_` prefix with underscores, while the rest of the code base names members in camel case. The mix makes the code harder to read and review. All members should follow one convention, `mName`, without changing any behaviour.

The emulated hardware class keeps a reference to the emulated board and a count of declared violations as `m_board` and `m_declaredViolations`. The same style shows up in the abstract handler base (`m_board`, `m_next`), the handlers derived from it, and the Python binding class (`m_logSink`, `m_line`, `m_library` and others). Nothing is wrong at runtime. The issue is only the inconsistent naming, which makes these files stand apart from the rest of the project.

I'll rename each member to the `mName` form, for example `mBoard`, `mDeclaredViolations` and `mNext`, in its declaration, its initializer list and every use. That includes the accesses inside lambdas passed to `locked`. The protected members of `tcAbstractHandler` are used in the derived clock and exposure-mode handlers, so those need the same rename or they won't compile. The build itself is the main check. Existing tests should pass unchanged, because no logic, message text or ordering changes.